The JSON value types are being renamed so acronyms are written in capitals, matching existing names like parseJSON and stripJSONC. This test helper that reads hth_dead event names still uses the old JsonValue spelling. It should compile against the renamed types and behave exactly as before.

The helper hthDeadEventNames parses a timeline document and looks up "timelines", then "hth_dead". If hth_dead is missing, it reports a failure. Otherwise it walks the "animationEvents" list and collects each event's "name" text, using an empty string when the name is missing or is not text. Every pointer in it is declared as const JsonValue*. Once the type is spelled JSONValue across the codebase, this file stops compiling. That rename matches the function names it is used with, parseJSON and stripJSONC.

I am changing only the type names. The lookups, the nullptr check on hthDead and the fallback to an empty name stay exactly as they are. The helper still does not check timelines or events for null before dereferencing them. That is existing behaviour and outside this rename. Sibling tests and core sources need the same JsonObject/JsonList to JSONObject/JSONList rename. Nothing new needs testing, because the existing tests that use this helper already cover it.